Engine objects are created and torn down by a pair of free functions that bind and unbind the engine. No proxy except the text object frees its own engine handle, so teardown order lives in one hand-written routine, and nothing stops a proxy from being copied. I want each proxy to release its own engine object when it goes away, with owned sub-objects (a format's configuration, the input's mouse) freed first. I also want the binding and the objects made from it to share one lifetime that startup and shutdown create and destroy. That way a forgotten or misordered step can't leak or double-free.

Today the header declares BindEngine and UnbindEngine. The comment says they create the engine's objects and tear them down in reverse order. ConstructStartupObjects calls the first and DestroyStartupObjects calls the second. Of the proxy classes, only CText2D has a constructor and destructor. CError, CFormat, CFilePack, CInput, CMusic, COggVorbis and CChar are plain holders of an EngineHandle, plus a pointer to a CFormatConfig or CMouse in two cases. Freeing them depends entirely on UnbindEngine walking the globals in the right order, and every entry is reached through whatever the binding set up.

I want ownership to sit with the objects. Each proxy gets a destructor that calls its family's Destructor entry with the handle's address, the same convention Constructor uses. CFormat frees its configuration before itself, and CInput frees its mouse before itself, because the sub-object belongs to the parent. Once a destructor frees a handle, a copied proxy would free it twice. So I delete the copy constructor and copy assignment on every proxy, CText2D included, and add the now-needed default constructors. I considered keeping UnbindEngine and just fixing its order, but that leaves the same fragile central list and still permits copies. Instead, binding and object lifetime move into an application object declared in application.h. Startup emplaces it and shutdown resets it. The header comment is updated to say that every call goes through that binding's entry-point table and that destructors call the family's Destructor entry.

The main edge case is ordering against the binding itself. The destructors call through the entry-point table, so every proxy has to be destroyed while the binding is still alive. Members of the application object are destroyed in reverse declaration order, so the table has to be declared first. A proxy whose handle was never created may still be destroyed, so its destructor probably has to cope with a null handle. I still need to check what the engine's Destructor entries do with one. The nested CMouse has no destructor of its own, so CInput's destructor is the only place it is freed.

Beyond this header, application.h and its source need the application object and the binding. Code that called BindEngine or UnbindEngine must switch, starting with the startup objects file. The global pointers probably need to point into the application object. A test should check that each Destructor entry is called exactly once per object, and that the configuration is freed before the format and the mouse before the input. It should also check that no entry is called after the application object is reset.